When the order list is sorted by something other than file order and I open an order from it, the order pages do not reliably start at the order I clicked. Stepping forward or back then moves from a different place in the sorted list than the one shown. The pages should start exactly where the clicked order sits in the list as sorted now, so stepping follows what is on screen. Unsorted (file-order) behaviour should stay as it is.

In `cHaupt::vOpenOrder` I rebuild `m_slSortedOrderLines` from the proxy rows, then emit `vSendTextToDialog` with the order's text, a position and the mode. In mode 0 the position is the file line number `s32Number`, which is right. In any sorted mode it is `_index.row()`, which assumes that the clicked row's number equals the place of its line in `m_slSortedOrderLines`. That is not guaranteed. `vRebuildSortedOrderLines` skips proxy rows whose line role is out of range, which shifts every later place. The clicked index may also probably come from a model whose row order differs from the proxy I rebuild from. Either way the dialog can show one order and step from another.

I want the position to come from the file line itself. While rebuilding, I record each sorted entry's file line number in a parallel `QVector<int>`, then look up `s32Number` in it. I could search `m_slSortedOrderLines` for the line's text instead, but two identical order lines would make that ambiguous, and line numbers are unique. If the line is not found because it is filtered out, I keep `_index.row()` as before rather than sending -1. Both containers must be cleared together, including when the list is not of the orders kind.

The test should give orders whose numbers, except on line 5, differ from their line numbers, scramble the customers, and switch the sort combo to a sorted entry. Then it clicks every row. For each click it should check that exactly one signal fires and that `slSortedOrderLines()` at the emitted position holds the emitted text. At the end it resets the combo.